Two tests in the plain-file disk I/O suite, ARecheckAfterAMoveLooksAtTheFilesMovedOnto and AMoveToAnotherDiskKeepsEachSourceUntilItsNamesAreDropped, each build their session the same way. Each writes out its own lambda that wraps the disk engine in held_moves_disk_io with a shared move_hold. The copies add noise and can drift apart. This duplicated setup should become one shared way to get such a session, so the tests read more clearly and new tests can use it.

Right now each of the two tests calls checked_session_over with an inline lambda. The lambda takes an io_context and the engine's unique_ptr<disk_interface> and returns a held_moves_disk_io built from ios, the moved engine and the captured hold. The two copies are character-for-character the same. Only the move_hold setup differs between the tests, and that stays in each test.

I'll add a small helper, held_moves_session, in the anonymous namespace right after the held_moves_disk_io class. It takes a const shared_ptr<move_hold>& and returns the lt::session_params from checked_session_over. The lambda captures hold by value, so the disk I/O object shares ownership of it. That means the session can outlive the helper's parameter and nothing dangles, which is what the inline versions already did. I prefer a session-params helper to a helper that returns a factory lambda, because both callers only want the params to pass straight to the lt::session constructor. Each call site becomes a single line, and how each test sets held and at_release stays exactly as it is.

Nothing changes in behaviour. Other tests in the file that call checked_session_over with held_moves_disk_io probably exist and should be checked so they can switch too. No new test is needed. The two existing tests should still pass unchanged, which confirms the helper builds the same stack of session and disk I/O.